Players can pinch-zoom the location view beyond its allowed zoom range. Once they let go, the view just stays at that out-of-range zoom. The wanted behaviour is elastic: the zoom may stretch past its limits while the gesture is active, then ease back into range. That keeps zoom consistent with how scrolling springs back.

Today the view screen's CalcScene runs the screen's events and objects, then advances m_AutoScroll and m_ZoomAnimation by the frame time. Nothing pulls an over-stretched zoom back into the allowed range. The screen already keeps m_ZoomFloor and m_MaxZoom. I want one owner for the gesture zoom and its relaxation, rather than spreading that logic over ViewScreen. So I am adding a ZoomController member, built with a reference to the screen, plus a const accessor so callers can read its state. CalcScene calls Relax(frameTime) after the other two updates, and I am updating the comment on CalcScene to say so.

I am declaring the controller last on purpose. It registers with the screen's inputs in its constructor, so every other member has to be built first. Members are also destroyed in reverse order, so it will unregister before the rest goes away. I still need to check that ZoomController's destructor really does unregister. A test should pull the zoom past m_MaxZoom and below m_ZoomFloor. It should then confirm that repeated Relax steps bring the zoom back into range without overshooting, and that a zoom already in range is left alone.